On a first run, when nothing has been saved yet, launching the editor with a file on the command line, for example by opening a .bas file from the desktop, ignores that file and shows an empty Untitled.bas page. The file passed should open as the single page, with its contents loaded, because this is often how people start the program for the first time.

Today the startup path treats a first run as a clean slate. With a fresh environment whose Arguments hold one path, the model comes up with exactly one page named "Untitled.bas", and the command-line file is dropped. The test OnAFirstRunTheCommandLineFileIsNotOpened pins that down. The first-run branch probably creates the default untitled page before it looks at the arguments, or skips them altogether. I need to look at how start builds the page list when no saved session exists, and make the argument be used there instead of the placeholder.

The wanted result is still exactly one page, not an untitled page plus the file. So the file should replace the blank page rather than be appended after it. I'll rename the test to OnAFirstRunTheCommandLineFileIsOpened. It should assert that PageCount is 1, that the active page's FileName equals the path passed in, and that editorBytes returns the file's CRLF bytes unchanged.